The tests of engine time limits wait out real seconds and then check elapsed wall-clock time against bounds. That makes them slow, and they can break on a loaded machine. They should drive the limit from a test clock instead, and check the reason the engine gave, so the outcome does not depend on timing.

Today the loopback helpers offer only runToEnd to run the retrieval. It starts the run, waits for it to finish, and returns the elapsed milliseconds, which callers compare against 900 or 1500. RetrievalParams can carry a clock, and a ManualClock exists that reports activeTimers() and can advance(). So I want a helper that installs the clock and then moves it forward by a given amount. The ordering is the subtle part. If I advance before the engine has armed its limit, the armed timer never sees the time pass. I therefore wait until the caller's ready() predicate holds and clock.activeTimers() is above zero, and only then advance. Some callers need that predicate: one test must wait until the server has sent everything and closed, and another must wait until a request has reached a given path.

Every wait is bounded at 20000 ms with QTest::qWaitFor. If a wait fails, I call requestStop and still waitForFinished, so a broken run cannot hang the suite. I return false when start fails or when either wait times out. Several existing callers switch to this helper, and two of them assert the completion reason "no answer within 1 seconds" in place of timings. The header gains the declaration, with a default ready() that returns true.